The database connection pool holds one lock for everything, and keeps that lock while a module connects to the server. A slow or hanging connect therefore stalls every thread that wants to borrow, return or count modules. The pool's free/used bookkeeping is also written out by hand, much like the in-memory data pool's, and the two copies drift apart. I want the database pool to never hold its lock while connecting or disconnecting. Its observable rules must stay the same: pool size and maximum, temporary modules, rejection of foreign or repeated returns, and the throttled mass disconnect.

Today TDBPool guards FFreelist, FUsedList, FCount, the settings and the disconnect timestamp with one recursive_mutex, FLock. Lock takes it and then calls ConnectDB. It does this when a free module is no longer connected, and also for a new temporary module made by NewObj. So the network connect runs inside the critical section. NotifyDBConnLose also takes FLock and disconnects each free module while holding it. The lock is recursive probably because a module can report a lost connection from inside a call the pool already made under FLock. That reentrancy is the real knot: one lock covers both the bookkeeping and the slow I/O.

The in-memory data pool is being moved onto a shared TObjectPool, and I'll use the same one here. It owns the modules, keeps free and lent apart, honours LocalPoolSize and MaxPoolCount through a limits callback, and hands out loans. A loan belongs to the borrower, so connecting it needs no pool lock. Lock becomes: Lend, and if the module is temporary, tag it TemporaryTag and connect it. Otherwise reconnect only if it is not connected. Then Release. If a connect throws, the loan is Discarded, so a half-made module is never handed out or left in the books, which replaces the manual RemoveFrom/delete/--FCount. I considered just narrowing FLock around the list operations inside TDBPool. That would leave a second hand-written copy of the same bookkeeping, and the reentrancy question would still be open, so I'm not doing it.

What remains of TDBPool's own state is the settings and the last-sweep time. A plain std::mutex, FStateLock, guards them and is never held while connecting. MakeModule reads FSettings under FStateLock, creates the module and wires OnNotifyDBConnLose. NotifyDBConnLose checks and updates the throttle under FStateLock and returns early within DisconnectAllIntervalMs. It then lets VisitFree take each free module out while it is closed, leaving lent ones alone. A closed free module gets reopened by the next Lock that takes it. Whether the object pool calls the factory under its own lock needs a look, so I don't nest FStateLock in a bad order.

Unlock changes in one way that matters. Before, any module tagged TemporaryTag was deleted without checking where it came from. Now IsLent is checked first for every module, temporaries included, and anything foreign or returned twice is logged as an error. A non-temporary module gets a fresh TimeStamp, then Return decides whether it goes back to the free list or is destroyed above LocalPoolSize. The destructor becomes default. That relies on TDBConnection closing its connection when destroyed, and the old per-module error logging goes away, so I should confirm that destructor behaves. Count, FreeCount and UsedCount delegate to the object pool. FCount used to include temporaries while FUsedList excluded them, so I need to check that LentCount matches what callers expect.

NewObj now returns a unique_ptr that the caller owns and the pool does not count, still refusing when MaxPoolCount is reached. Every caller of NewObj has to be checked for the new ownership. The header gains the ObjectPoolUnt include, MakeModule and FStateLock, and drops the lists, FCount and FLock.

Tests should pin down several things. Lock must not block while another thread is inside ConnectDB. A temporary made beyond the free modules is tagged and destroyed on return. A failed connect leaves all three counts as they were. Returning a foreign or already-returned module is rejected without changing counts. Init stops at MaxPoolCount when it is below LocalPoolSize. A second lost-connection notice within 5000 ms does nothing, and after it the free modules are reconnected on their next Lock.